When a device stops while its reader thread will not leave, for example because it is stuck cancelling its read, the teardown needs a firm limit on how long it waits. Once that limit passes, the teardown must not free the input request or report buffer, because the reader may still touch them. The stop should still succeed, and a later start and open on the same device must run a reader normally. This behaviour has no regression test today. We also need to be sure that a restart cannot wipe the state of the abandoned reader.

The teardown path already waits for the reader. It first traces "ThreadRecover: Wait for worker thread to shut down", and while the reader is still there it traces "Reader thread still running, waiting for it to leave" for each slice. The contract I want to pin down is exact. The bound is 30 one-second waits. After the last one the teardown traces that the reader did not leave and that its request and buffers stay with the device. It then does not delete InputReportWdfRequest and does not release InputReport.Buffer. Stop still returns STATUS_SUCCESS. Whether the driver's give-up branch already does all of this still needs a look, and the test will tell me.

The restart has a real problem. QuillexHidResetContext calls ThreadInit on Context->ReaderWorker every time. Device add has already prepared that record. Preparing it again on the next start would reset the events of the reader the teardown gave up on. It could also reset the lock of a launch that an earlier open handed to the work item. I'll call ThreadInit only when ThreadState reports WORKER_UNINITIALIZED, and let a launch clear whatever an earlier reader left behind. I prefer this to a separate "abandoned" flag because the worker record already carries its state.

To reach the bound in a test without waiting 30 real seconds, the teardown's waits have to run on the simulated clock. Those waits run on the stack's manager thread, so the harness needs a way to run work there. Stack gets RunOnManagerThread, which hands a function to thread_->Run. The test uses it to switch that thread onto the simulated clock with PutCurrentThreadOnSimulatedClock(true), and switches it back afterwards. Each wait is passed in the same way. The test waits until the relevant trace has reached the expected count and the clock has at least one timed waiter, then advances one second.

The race setup holds the reader with a Pause on kCancelRoutineTaken, on the system thread, so it never leaves while the stop runs on another std::thread. A failed assertion must not leave that thread hanging or skip the join. A small RAII guard therefore releases the pause and joins the stopper in every case.

The off-by-one matters most. After 29 slices I sleep briefly and check that the give-up trace has not appeared. Then I pass the 30th slice, wait for the give-up trace, and check that the slice trace occurred exactly 30 times. The request and buffer must still be non-null then. They must stay non-null after the pause is released and the stop completes, and "Deleted InputReportWdfRequest" must never be traced. WaitForSystemThreads must then succeed, so the held reader really does exit once released.

Last comes the restart. Repeated stops issued against the abandoned reader must not leak into the next run. After Start, OpenApp and the startup wait, I expect exactly one live system thread and ReaderWorker in WORKER_RUNNING after a short settle. Then I close the apps. If ResetContext still re-initialised unconditionally, or stale stop signals survived, this part would fail.